On a server database, several tills selling at once wait on each other longer than they should. Each stock movement is written with its document number, so a sale must take its number before it reads and writes every line. That number's lock is then held across all of that work until the commit. I want a multi-line action to take its number as late as possible, just before commit, so the lock is held only briefly. The stock ledger must stay correct: each line still gets the right running balance, including when one product appears on several lines.

Today `record` does everything for one movement at once. It runs one query that fetches the product's code, name, unit, cost and value, plus the latest `jiecun` for that `spid` from `kucunmingxi`. It adds `m.change` to that balance and immediately inserts a ledger row whose `bianhao` is `m.number`. So the caller must already have the number before the first movement is recorded. On a server, taking the number takes its lock, and that lock stays held through every product read and every insert of the action until the commit. With several tills selling multi-line tickets, they queue on that lock for the whole length of each sale.

I want to separate reading from writing. A small accumulator can take each movement, do the same single-round-trip read as now, and keep the finished row in memory without a number. Once the caller has the number, it writes them all. `record` itself becomes a one-movement use of that accumulator, so its behaviour and its DbError for an unknown product id stay the same. The number is spliced in at write time, in the `bianhao` position after the first five fields. The timestamp is still taken when the movement is read. I considered inserting rows with a placeholder number and updating them at the end. That is more statements and touches rows twice, and it still needs a write before the number exists. Keeping rows in memory is simpler.

Deferring the inserts breaks one thing `record` got for free. Because each row was written before the next read, a product's second movement in the same action saw the first movement's balance. With nothing written yet, the second read would see the stale stored balance, and the ledger chain would be wrong. So the accumulator keeps a per-product balance. The first time a product is met, the balance comes from the database. After that it carries on from the one kept in memory. I still run the query every time, because the product's code, name, unit and prices are needed for each row.

For the write, a single multi-row INSERT saves round trips, which is the point on a server. Each row binds 14 values, so I split the rows into statements of at most 500 rows (7000 bound values) to stay under SQLite's per-statement limit. With no rows, nothing is executed. After writing, both the rows and the balances are cleared so the object can be reused. The callers that record several movements, probably the sales commit and similar multi-line actions, then need to move to add-then-take-number-then-write. I still need to check each of them.

For tests, the till worker gets a `sell-lines` mode that takes NAME:QTY items in order, so several processes can commit multi-line sales against one server. What the tests must pin down is that every product's `jiecun` chain stays continuous across concurrent tills. That includes a ticket that lists the same product twice, where the second row's balance must build on the first. Each row must also carry its own sale's number. A single `record` call should behave exactly as before.